The plain input fields do not complete what is typed. Typing "ber" in the town field moves the list to Berlin, but the field still shows only "ber", and a focused row overwrites the typed text outright. Typing should complete the field from the matching row, with the added part selected, so the user can accept the completion or keep typing over it.

Right now FieldLink::OnEdited calls Position when the list belongs to the edited field. Position records in taken_ whether the lists found a row for the text, but nothing is written back into the field. Fill, which runs when the focused row changes, calls SetText, and SetText replaces whatever the user typed. I want a Complete step for the field's own list. It positions the list as before, and if the text was taken from the list and a row has focus, it offers that row's trimmed first column to the field. Fill should go through the same path, so both cases share one rule.

That rule belongs in the input fields, not in FieldLink, so I add SetSuggestion to the interface. If the text is the same as what was typed, only the caret moves to the end. If the typed text is a folded prefix of the row, the typed text stays but takes the case of the row's first letter, the rest is appended, and the appended part is selected. Any other text replaces the field and is wholly selected.

Backspace needs care. With a selection, plain Backspace would remove only the completed part, and the lookup would then put it straight back. So it should also take the last typed character.

Tests should pin down three cases. "ber" becomes "Berlin" with "lin" selected. Backspace leaves "Be" with the completion again starting at position 2. "Berlinx" stays as typed, with the Berlin row still focused. The postal-code test now expects "51143" with "43" selected.